The rebuild scan's documentation no longer matches how it behaves. The scan now stops at damaged entries as well as at unreadable blocks, and extension entries such as long names and pax headers travel with the entry they precede. The header comments need updating so callers rely on the real contract.

Today the header says ScanForRebuild fails with StatusFileError only when the scan stops at a block it cannot read before the end of the file. The scanner now also stops at damage. The related code reports a scan end of kScanDamaged, and sparse maps longer than kMaxSparseRegions count as damage. A rebuild that went ahead past damage would lose everything after it, just as with an unreadable block. The comment should name both causes, and StatusNoEntries stays the caller's to judge. Whether ScanForRebuild itself actually fails on kScanDamaged still needs a check in its body.

The top comment lists long-name, long-link and pax headers individually. Extension entries are now a broader idea, since the constants file talks about "extension entries" carrying names whole. I'll describe them generally as the extension entries before an entry, carried and dropped with it, with trailing ones left out. A test should pin down that a scan stopping at damage gives StatusFileError for a rebuild.